Inserting rows or long values only looks at the single most recently listed page for room, even when a free-space map records other pages that have space. Freed space on earlier pages is never reused and files keep growing. New rows should go into any mapped page that can still take them.

Today the table insert path reads the free map (or the owned map if there is no free map) and tries only `pages().back()`. If that page is its own and has room, the row goes there. Otherwise a fresh page is allocated, and if the page was its own but lacked room it is first dropped from the free map. `placeRow` for LVAL rows does the same through the owned map. So a page whose rows were deleted, or any page lower in the map, is never reconsidered. Delete and update also free long values without knowing the column's maps, so LVAL pages can never be offered back.

I'll put a shared helper in the map header that walks the free map from the lowest page. It gives up after a handful of tries and removes each page it rejects, as Access drops pages that no longer fit. That way repeated inserts don't rescan the same full pages. A page beyond the page count, or one owned by someone else, is also removed. Tables without a free map keep the owned-map `back()` check.

`freeLongValue` needs the column's `LongValueMaps`, so its callers must change. Tests should show that deleting a row and then inserting a new one reuses the freed page. They should also show that full pages leave the free map.